Fitting a credit roll to a target running time today pads the end with an empty gap. That leaves black screen after the last credit. The roll should instead meet the target by spreading the leftover pixels through the credit blocks' flexible spacing. The last credit then leaves exactly on the target frame with no black after it.

Today the credit block element holds its source, rows, styles and film height. It rebuilds its layout in Render whenever the width or film height differs from the last build. It has no notion of extra space. The running-time planner can only add a trailing gap element, so any remainder turns into black at the end. I want the block to carry a stretch in pixels. The layout builder spreads it over the elastic spaces, and the fitter sets it on each block.

The setter clamps negatives to zero, the same as loading does. It also resets m_laidWidth to -1, so the next Render rebuilds the layout instead of reusing the stale one. The stretch has to be saved and loaded with the block, or a reopened project loses its fit. Adding it to the stream changes the record layout, so how older saved files load still needs a look.

The planner must measure the roll as if no fit were applied. Otherwise fitting twice would compound. So it subtracts the old gap and each block's stretch, capped at the layout's elastic capacity.

A test should check two things. Setting a stretch changes the next layout. The stretch also round-trips through save and load, with negative values coming back as zero.